When a removal command fails because the program's control group has no room left for more processes, the receipt blames the command itself. It shows something like "sh: 1: Cannot fork" or "Command exited with status 2", which points the user at the wrong cause. The entry should instead say that the group ran out of room, and name the group and its process limit. Whatever the cache lost before the failure should still be counted as freed.

A second problem: when a tool stops its own keeper, its end cannot be observed. Today that is reported as the command running out of time. The entry should instead say that the end could not be seen, and still count what was removed.

Today Cleaner::runCommand handles a non-zero exit in one way. It takes failureReason(result.stderr_), or if that gives nothing, "Command exited with status %@." with the first line of stdout. When the tool is npm, or a shell wrapped around it, and it cannot fork because the program's control group has reached its pids.max, all the user sees is "Cannot fork" or a bare status. There is already a processLimit error, but it covers the runner's own start being refused. It does not cover the tool's children being refused after the tool has started, and the tool's words alone cannot tell us why it failed.

The runner can find out, though. If I read ControlGroupLimit::refusals for the program's chain before the supervisor starts, and check ranOutSince after waitStatus, then a group that refused a fork during the run is known to be the cause. I'll make that check only when the termination status is non-zero, because a successful run needs no explanation. The result goes into a new ProcessResult field, roomRanOut, which holds an optional Reached with the group and its limit. runCommand then prefers that over stderr. I'm adding a distinct ProcessError kind, groupFull, for the text. I'm not reusing processLimit, because that kind's description says "The command did not run", and here the command did run. The runner never throws groupFull; it only supplies the sentence a caller uses.

The partial-removal path has to stay as it is. A command that emptied half the cache before failing should still be recorded as RemovalMethod::command, with the measured bytes, and carry the group note. One that emptied nothing is RemovalMethod::failed with the same note. Without roomRanOut, the tool's own words ("sh: 1: Cannot fork") remain the note, so the existing behaviour is unchanged when no group refused anything.

The second case is in awaitExit. When the timeout fires, it currently throws through throwStopped. The exception is notStarted, which it throws when no supervisor took the run. A tool that sends SIGSTOP to $PPID freezes its keeper, so we never learn that it exited, and we misreport a time-out. Since scope.tool knows when its end went unseen, I'll throw ProcessError::endNotSeen before throwStopped, but only for StopReason::timedOut. A cancellation should still read as a cancellation. Whether the existing catch in runCommand recounts the place for this error and marks it as a command removal probably needs a look. The test expects method command and bytes above zero.

Along the way I'm trimming the two recounted notes ("gave no answer when asked again"), and updating the header comments about which kinds fill text() and limitBytes().

For tests, I'll add a table-driven test with a fake run that removes some parts, returns status 2 with "Cannot fork" on stderr, and sets roomRanOut as needed. It should pin the method, the bytes (the before total minus what is left after), and the exact note for three cases: full group with nothing emptied, full group with half emptied, and no full group. A second test uses a one-second limit and a tool that stops its keeper and deletes the cache. It should find method command, positive bytes equal to what went, and the endNotSeen description.